The settings page has no way to say whether the user is a publisher, a regular pioneer, a special pioneer or a field missionary. It also has no way to set a cap on credit hours. Users want to pick a role and have fitting goals and a cap offered. They also want to type their own cap, or leave it empty to mean no cap. Both fields need captions so screen readers can announce them.

Right now the settings panel builds its one drop-down, the start-page combo, by hand. It sets object name, black on pale yellow, the Mincho face at 9.75, a tooltip and a twips geometry one after another. Edits and lists already come from helpers in the shared form file, such as makeEdit, makeGoalEdit and makeList. The new role combo needs the same look, so copying those lines a second time would let the two combos drift apart. I'll add a makeCombo helper beside makeList, with a forward declaration in the header, and route both combos through it.

In the panel, the role combo fills from the four ServiceRole values. It offers goals only on `activated`, so the role loaded when the page opens does not overwrite the goals the user typed. A test should pin down the goals and cap offered when each role is chosen with the keyboard. It should also check that the role and cap are labelled for accessibility.